The reply-script fuzz harness has fallen out of step with the serial link. The link now takes its stale-input limit from the comm layer, and the owed-answer counter has been renamed. The harness must build again and still bound each call and skip oversized inputs by those limits.

The harness uses the link's limits in two places. CallBound sizes the longest a fuzzed call may take from the retries, CRpc::kMaxRequestRepeats and the most answers the owed-answer counter keeps, OwedAnswers::kMostCounted. LLVMFuzzerTestOneInput returns early when the input is longer than CRpc::kMaxStaleBytes. Beyond that bound, the dropped bytes would become babble for the sync hunt, and a reply meant for an earlier script entry could be taken legitimately. The link has dropped kMaxStaleBytes, and its header now says stale input stops after IComm::kMostDiscardedBytes. The counter lives in rpc/answerbook.h as AnswerBook. Both references have to follow.

I will not keep a harness-local copy of the number. The guard is only meaningful if it matches the bound the link enforces, so it should read that constant directly. IComm's constant is probably not size_t, so I cast it before comparing it with size. That keeps the comparison free of sign-compare warnings, and the comparison stays strict: an input exactly at the bound is still fuzzed. CallBound's formula otherwise stays as it is. A check should confirm that the target compiles and that an input one byte over the bound returns 0 without being decoded.